In a league, a member board can queue a letter change flagged as a notice, and the host applies it as written. The letter then reaches the recipient as if the game itself had sent it, so a member can put words in the game's mouth. Any backtick colour codes in the text also reach the reader's screen unchanged, so one board can colour another board's screens. A letter arriving from a member should always show that member's house as its sender, with colour codes turned into plain characters.

When the host receives a member's packet, ApplyJournal copies each change into `resolved`, resolves any fleets it names, and passes it to ApplyChange. For a ChangeLetter, ApplyChange splits the text into lines and calls SendMessage with sender 0 when Args[1] is 1. That is the game's own name, used for treaty and notice messages. Nothing checks where the flag came from, so a member's journal entry with Args[1] set to 1 gets delivered as a game notice. The text also goes out untouched, so a backtick code like "`C" survives into the mailbox and is read as colour.

The receiving side is the right place to fix the sender. I will clear Args[1] on any ChangeLetter in ApplyJournal before it is applied, because a member's own code cannot be trusted to leave the flag unset. Notices a member board raises for its own players still come through, just as letters from that member's house. For colour, I will change every backtick in the letter lines to an apostrophe inside ApplyChange, not only in the league path. Local letters reach readers' screens by the same route, so it makes sense to cover every letter at the one place they are all built. The game's own notices probably never need a backtick; that is worth a quick look.

The test in ThreeBoardsPlayTheGameOfOneBoard appends a forged letter to m1's journal, with the flag set and a leading "`C". It then sends and receives it, finds the message in the host house's mailbox, and checks that From is m1's first house and the line reads "'CThe sysop says: give up". That extra exchange moves the status line for 21:1/101 to "last in #12".